The test sources raise compiler warnings under the project's stricter warning settings, including an implicit int-to-float conversion in the editor test that checks each value box is centred under its knob. The tests should build without warnings, so new warnings stand out and can fail the build.

In the editor test, knobCentre adds slider.getX(), an int, to the float centre of the slider bounds from the look-and-feel layout. The compiler converts the int implicitly, and a conversion warning flags it. The boxCentre line just below already casts slider.getX() to float. So the fix is to cast explicitly in the same way, which keeps the two lines matching. I could instead do the sum in int pixels, but that would drop the half-pixel centre and weaken the comparison against the 1.0f tolerance. Pixel offsets this small are exact in float, so the cast changes no value and the test behaves the same.

This belongs to a wider cleanup of the test sources. Other test files also need attention: a lambda parameter probably shadows another name, a class that derives from an interface can be marked final, and code after a preprocessor skip may be flagged as unreachable. For this file, the check is that the test still passes at every size and scale and compiles cleanly with the warnings turned on.